When the store is set to refuse duplicate edges, re-ingesting a triple feed stops at the first statement the store already holds. A repeated record should not be an error. It should be counted as already stored and skipped, and the ingest should go on with the records after it.

Today `TripleFeedIngestor` hands back any failing `put_edge` unchanged and leaves `*result` untouched. A store with `refuse_duplicate_edges` switched on answers already_exists for an edge equal to a stored, unretracted one, so re-running a feed aborts partway through. That answer means the statement is already present, not that something broke. I treat it as success for that record. I add an `already_stored` counter to `GenericIngestResult`, give the record no entry in `edge_ids`, and continue. I could have pushed the stored edge's id, which `put_edge` writes to `*out`, but then `edge_ids` would list edges this call never wrote. Every other `put_edge` error still propagates.

The record's nodes are still resolved by name as usual, so a re-run creates none. The test should cover a duplicate inside one batch, then a re-run of the whole batch plus the same triple under another `source_id`. That last record is new evidence and must get a fresh edge. The test should also check that no nodes are created and that the snapshot moves by exactly one.